The fuzz target that checks the comparison engine against plain nested loops only covers part of the engine. It tries case matched and case ignored, but never Ignore Blanks or List Each Line Once. It checks the two case-only list calls and the streaming comparison, but never the main comparison's filled lists, counts or written output. It also carries its own reference, separate from the one the unit tests use. I want the fuzzer to reach every option combination and every public way of reading results, all checked against one shared reference, so that a disagreement anywhere shows up as a fuzz failure.

Today the fuzz target splits its input at "\n=====\n" into file 1 and file 2. It then loops over matchCase values of -1 and 0 and over both file orders. Each pass calls ListLinesInBoth, ListLinesNotIn and CompareStreamingFile2 and compares the results with a local nestedLoops helper. That helper lowers each line once and scans the other file linearly. It has no notion of trimming spaces and tabs at the ends, and no notion of listing a line only once. The unit tests hold a second reference, referenceList, which does handle ignoreBlanks and eachOnce. So the project has two references that can drift apart, and the weaker one is the one that gets random input. CompareFiles, FillList and ListSize are never fuzzed at all.

I plan to move the reference into one shared header, tests/ReferenceCompare.h, and use it from both places. The unit test keeps its own line splitter, referenceLines, and hands the lines to ReferenceCompare::listOf. The fuzzer asks ReferenceCompare::lists for all three lists at once: inBoth, onlyIn1 and onlyIn2. That gives a single definition of what every list should be. The fuzzer's old trick of lowering once per line is a speed choice that the shared version can keep or drop, as long as the results match. The unit tests' new known cases pin down per-16-bit-character simple lowering, so the shared reference has to lower that way.

To reach the options I take the first input byte as flags: bit 1 is Match Case, bit 2 is Ignore Blanks, bit 4 is List Each Line Once, and the other bits are ignored. This means the digits '0' to '7' spell out the options readably in a seed. I considered looping over all eight combinations for every input, as the code does now with case. That would multiply the cost per run by eight, and letting the fuzzer pick the flags lets it explore them like any other input. The cost is that one input now covers one case mode instead of two. An empty input means options 0 and empty content. Otherwise the rest after the flag byte is what gets split. Existing seed files probably need a flag byte put in front, which still needs a look, or their first byte will be read as options.

For each order I run one CompareFiles. For each of the three result kinds I check that FillList gives the reference list, that ListSize equals its length, and that writtenText equals listText of the reference. ListLinesInBoth and ListLinesNotIn take only the case, so I call them only when blanks and each-once are both off. Their matchCase argument is -1 when case is matched and 0 otherwise. Streaming runs with the full options and a chunk size of 1 + size % 7. The check on its only-in-b output changes from holds to same so a mismatch shows the lists, and I also check ListSize for OnlyIn2.

Failure messages need to say which options and which order failed, so a small about helper builds that text. Order is written as "1 to 2" or "2 to 1". The three kinds are kept in parallel arrays with their names, so that one loop covers them.

The unit tests still need to agree with the shared reference after the move, including the eachOnce rule. A repeated line is dropped when it equals an earlier listed line under the same options. The reference should also keep its known cases: the kelvin sign folding to k, the dotted capital I folding to neither i nor I, and capitals beyond 16 bits not folding. Those pin down that both the engine and the reference lower each 16-bit character on its own.